The statement checker's result codes from se_degen_stmt, opt_req and cnv_token can be silently dropped by callers. A discarded 0 means a bad line or failed token conversion goes unnoticed. The compiler should flag any call that ignores these results, so every caller handles them.

Today se_degen_stmt returns 1 when a line is valid, 0 with the error column in *err_col, or a pair-mismatch column in *second_col. opt_req returns 0 with *col set to the operand to fix. Nothing stops a caller from calling either one for its side effects on state or stmt and throwing away the result. Marking the three declarations [[nodiscard]] turns every ignored result into a compiler warning, and that costs nothing at runtime. Wrapping each call site instead would not stop new callers from repeating the mistake.

Any existing call that drops a result will now warn. I still need to go through the callers and either handle the value or cast it to void on purpose. While reading se_degen_stmt I also see that it copies st.len bytes with no lower bound, so I clamp a negative length to 0 and skip the memcpy when there is nothing to copy. A test should feed a line with len 0 and one with a negative len, and expect a blank-padded line in both cases.